The demo host's 3270 sessions speak only plain TN3270. When a host asks for TN3270E (RFC 2355), it cannot be accepted, so hosts that prefer the extended protocol fall back or refuse. Accepting TN3270E when offered is wanted, so that the demo works with such hosts.

The header of telnet codes lists the RFCs the demo host relies on and defines option numbers for ECHO (1), SGA (3), TTYPE (24) and EOR (25), plus the TTYPE subnegotiation codes. Nothing names TN3270E, which is option 40 under RFC 2355. Other work adds a TN3270E telnet policy, a way to refuse a local option permanently, and TN3270E record headers in the session. All of it needs to refer to option 40, and the code should not scatter a bare number everywhere. The policy currently spells the number out as a shift by 40, which could probably use the constant, but that belongs in another header and its namespace still needs a check.

So I add OPT_TN3270E = 40 next to the other option constants and add RFC 2355 to the header's list. No existing value changes. A test should confirm that negotiating DO TN3270E under the new policy answers WILL, and that refusing it later answers WONT and turns down any later DO.